Underlined caption letters only work in the setup dialog, through its own private helper. Other forms don't respond to them, and nothing verifies that menus avoid underlining the same letter twice. Each form should honour caption mnemonics, and menus should be checkable for clashes, all using one shared rule.

Today the setup form keeps a private Accelerator function in an anonymous namespace. It walks the caption, skips "&&" as a literal ampersand, and returns the upper-cased letter after the first single "&", or 0 when there is none. DialogKey uses it to match a key against its buttons' captions. Because the helper is local, other forms can't reuse it, and neither can a test that inspects menu captions. The likely outcome is a second copy that drifts from this one.

I'm moving the logic unchanged into the forms framework as CaptionMnemonic, declared next to Application(). The setup form then calls it in place of Accelerator and deletes its copy. A generic TForm::MnemonicKey will use the same helper to find buttons and non-SS_NOPREFIX labels. Tests should pin down a few things. "&&" is not a mnemonic. The result is upper case. A caption with a trailing "&" gives 0. In addition, no main-menu level underlines the same letter twice, and that is checked by walking every submenu with CaptionMnemonic after cutting each item's text at the tab.